The rewrite table covers a module rewritten in place whose text shrinks, but not one whose text grows. The formatter grows a module, for example by splitting a line of 14 statements one to a line. Whatever the table checks should also hold for that kind of write.

Each entry in `Rewrites()` changes a `CodeModule` the way some writer would. The entry before the new one inserts a text 40 lines shorter ahead of the old text, then deletes the old text. Nothing yet models a rewrite whose first state is longer than the old text. I want one where the new text has 13 extra lines at the top of the procedures. Thirteen is what a line of 14 statements gains when it is split one to a line. Those lines are then taken out again, so the module ends up as it began.

I take `first` as `CountOfDeclarationLines() + 1`. While copying each line with "\r\n", I put 13 newlines ahead of line `first`. I insert the result at line 1, and the old copy then starts at total + 13 + 1. After deleting `total` lines from there, I delete 13 lines at `first`. The order matters: deleting the blank lines first would shift the old copy's position. A module with no procedures probably gets no blank lines, so the first delete would run past the module's last line. Whether the sample modules all have procedures still needs a look.